An update can get stuck for good. If an earlier attempt left the staging folder or the previous bundle beside the app, and that leftover cannot be fully removed (for example, it holds a folder owned by someone else), every later update fails. It fails when creating the staging folder or when moving the current bundle aside, because the old one is still in the way. A leftover that cannot be deleted should not block the next update, and a half-deleted leftover should never sit under a name that anything reads. Whatever remains should be cleaned up on a later start, once that is possible.

Today `install_bundle` calls `files::remove_tree` on the staging path, ignores the result, and then calls `mkdir(staging, 0700)`. If the tree could not be removed, `mkdir` fails and the update returns that error. `swap_bundles` has the same shape on the fallback path, when the atomic exchange is not supported. It removes `previous`, ignoring failure, and then renames the bundle onto it. A non-empty leftover there makes that rename fail. The cleanup on startup, `remove_update_leftovers`, also just tries `remove_tree` or `unlink`. So a leftover whose contents the user has no permission to delete stays under the fixed name for good. Worse, it stays partly deleted, and code that looks at the `.old` or `.update` names could read it.

Changing the mode of the contents would not help, because the user cannot chmod a folder that is not theirs. What the user can always do, given write access to the parent, is rename the leftover. So I'll add a `discard` that first renames the path to its own name plus "-" and six random characters, and then runs `remove_tree` on that new name, ignoring the result. The fixed name is free either way, and whatever could not be deleted sits under a name nothing reads. A fixed trash name would collide the second time something got stuck, which is why the suffix is random. `aside_suffix` draws from letters and digits with `std::random_device`. `discard` retries up to 8 times, but only on the errors a collision with an existing name can produce (EEXIST, ENOTEMPTY, ENOTDIR, EISDIR). Any other error, such as ENOENT when there is nothing to discard, ends it quietly. `rename` acts on a link itself rather than its target. Whether `remove_tree` also never follows links probably needs a check.

`discard_leftovers` then discards both the "old" and "update" paths beside the bundle. After that it lists the parent folder and runs `remove_tree` on every name that is exactly one of those leftover names plus "-" and six characters. That is what an earlier discard could not remove. The match checks the length, the prefix and the dash, so nothing else in the folder is touched. A directory listing that fails just ends the cleanup. The startup `remove_update_leftovers` in the other file becomes a call to it, and its header comment should say it also removes what earlier removals left.

Inside `install_bundle`, every `remove_tree` on staging becomes `discard`: the leftover before `mkdir`, the one in `give_up`, and the one at the end. In `swap_bundles` the removal of `previous` becomes `discard` too. The final cleanup needs care. When the bundles were exchanged, the old bundle now lives where the fresh one was, inside staging, so discarding staging takes it along. Only when the fallback renames were used does the old bundle sit at `previous` beside the app, and then it needs its own `discard`. Hence the check on `swapped->exchanged`.

Edge cases: a leftover that is a plain file is renamed and then handled by `remove_tree` just like a folder. If a discard is interrupted between the rename and the removal, the result is only an aside name that the next start cleans up. A suffix collision is retried, and after eight failures the path is left in place. That is unlikely with six characters from a set of 62.

The test should reproduce the real blocker. Make the temp root traversable, then build a staging folder holding a read-only folder inside the bundle. Hand the apps folder to an unprivileged user, and then create a "not-mine" folder with a file inside staging that stays out of that user's reach. Run `install_bundle` as that user and expect success with the new build in place. The apps folder should then hold exactly the bundle plus one entry starting with "Wobbin Pet.update-". Finally, call `discard_leftovers` with the test's own rights and expect only the bundle to remain.